Player events such as sounds, messages, statistics and health flashes go through one process-wide registered sink. Each player should instead report to the sink it was given. Then tests, and any non-local players, can observe or silence a particular player without swapping global state. Statistics recorded through any player's sink must still be counted in the process statistics store.

Today every player path calls the global playerEvents(), which is backed by a registration slot, playerEventsSeam(). Tests install a recording sink with a scoped registration, and code with nothing registered falls back to the null form. That ties all players to one sink. It also makes tests depend on swapping global state. I'm moving the sink onto the player: PlayerGraphical takes a PlayerEvents pointer at construction, and PlayerBase and Player pass it through. A null pointer falls back to a static do-nothing instance, so players built without a sink stay quiet. Code like canApplyBlockEdit and its reporter must use player->events() rather than the global.

Once the global accessor is gone, this stats test can no longer call playerEvents(). The point it pins down is that the base PlayerEvents::recordStat still feeds the process statsStore. So a default-constructed PlayerEvents recording kPlaced 44 twice must yield a count of 2 for that category. The store is cleared before and after the test.